The precise exp, log, sigmoid and tanh functions promise that a NaN input comes back as that NaN quieted, with its payload kept (and its sign flipped for sigmoid). The vector tiers keep this promise. The plain scalar tier does not always: a signalling NaN can come back still signalling. The result should be the same quiet NaN on every tier. Otherwise results differ between machines, and the hard-case tables built from mismatches can end up recording a NaN fault as if it were a correct-rounding exception.

Each of the four Eval functions works on doubles widened from the float input. In the NaN lane it currently returns the input itself (x, or minusX for SigmoidF) through a Select on CmpUnord(x, x). The ExpF comment says why this was thought to be enough: the NaN gets "quieted by the widening, payload kept." That is true for the vector widenings. In the plain tier, though, a lone float is widened to double and then narrowed straight back. The compiler may fold that pair into nothing, and then a signalling NaN passes through untouched. So the promised quieting is an accident of the instruction used, not something the code does.

My fix is to make the quieting explicit on the double before it is selected. I will add a small helper, Quiet, that ORs in the double's quiet bit, 0x0008000000000000 (a new constant kQuietD), and use it in all four NaN selects. A float's quiet bit lands exactly on that bit after widening. Its other mantissa bits sit below it, and narrowing brings them back, so the payload survives. The sign bit is untouched, so SigmoidF still returns the flipped sign that FlipSign gave minusX.

I prefer a bit operation to an arithmetic quieting such as adding x to itself. It does not depend on how the compiler treats floating-point operations on NaNs, and it fits the file's existing habit, seen in FlipSign, of doing sign and NaN work with bits. On the vector tiers the OR does nothing new because the bit is already set, but it costs one instruction and keeps every tier on the same path. I considered forcing the conversion to happen with some kind of barrier, but that would tie correctness to code generation instead of to the value.

For edge cases: an already quiet NaN is unchanged, since the OR is idempotent. A signalling NaN keeps a nonzero mantissa, so it cannot turn into infinity. Negative NaNs keep their sign. In LogF, the other special lanes (zero, negatives and +inf) use constants or x itself, and kNegQuietNaND is already quiet, so only the unordered lane needs the helper. Non-NaN lanes never reach Quiet's output because of the Select.

Another place needs a change as well. The tool that builds the hard-case tables currently records every mismatch as an exception. A wrong result on a special input is a fault, not a rounding exception, and recording it would hide exactly this kind of bug. So that tool should skip inputs that Special pins, while still counting and printing the mismatch. I also want the public comments on the precise functions checked against the current behaviour, including the threshold figures they quote.

A test should feed signalling and quiet NaNs of both signs, with varied payloads, through every tier of all four functions. It should check that the quiet bit is set, the payload bits are kept, and the sign is kept, or flipped for SigmoidPrecise. It should also confirm that the plain tier matches the vector tiers bit for bit on these inputs.